During a hand-over between logging daemons, a log file that has a size limit can be rotated by the old daemon after it listed the files it holds. The new daemon then finds the live file locked by the old one but not on its list, and refuses to start. Rotations across hand-overs should neither lose nor duplicate lines, and the hand-over should complete.

Right now, lock_held_by_old_daemon tries a non-blocking exclusive flock on the output fd. When that is refused, it leaves the file for later only if the file's device and inode pair is in the sorted held_elsewhere list, which is what the old daemon reported. Otherwise it returns false, and open_facility_output goes on to output_lock_or_exit. A file with a size limit breaks this. If the old daemon rotates it between sending its list and the new daemon opening it, the live name points to a fresh inode. The old daemon has that inode locked, and it is not on the list, so the new daemon exits when it should wait.

I don't want to reach back into the old daemon for a fresh list, because the race would stay open. Instead I pass a size_limited flag, taken from file->rules.max_size being non-zero, and skip the held_elsewhere check for such files. A refused lock on a size-limited file then counts as held by the other daemon, and the file is put on locks_later. I take it that the later retry reopens it under its live name once the other side lets go, but I still need to check that. Files without a size limit keep the strict check. The existing handover test already rotates across three hand-overs. It should check that each old daemon actually exits, report stderr when it does not, and always stop its feeder thread so a failed assertion does not leave the test hanging.